Saving over an existing, writable file fails whenever its folder does not allow new files to be created there. The user loses the save even though the file itself could be written. Such a save should still succeed by updating the file's contents.

ReplaceFile creates a temporary file with mkstemp beside the target, writes and fsyncs it, and renames it over the target. A reader then sees only the old or the new text. When the directory refuses new entries, mkstemp fails and the function returns false, even if the target itself is writable. A temp file in another folder does not help, because it still has to be renamed into that same directory. So when mkstemp fails, I fall back to opening the existing target with O_WRONLY | O_TRUNC, without O_CREAT. I then write it, fsync, and check close. I accept that the text can be torn if the write fails part-way, and the comment should say so.

Without O_CREAT, a missing target still fails. The existing file keeps its mode, because the mode argument is not applied on this path. The fallback covers only a failed mkstemp. Failures after the temp file exists still leave the old file untouched. Tests should cover a read-only folder holding a writable file (content replaced), the same folder with a missing file (false), and the normal rename path.